The server keeps its own full copy of every open document's text, keyed by URI. The project files already hold the current text, so the copy is never read and only doubles memory. Open-document tracking should record only which URIs are open.

Today `open_` is a map from URI to text. `Open` stores the text, and `Change` overwrites it on every edit. But `Change` pushes the new text into each project's file through `SetText` and re-analyzes from that. So the stored string probably has no reader. I still need to grep for other uses of `open_`, such as close handling or a lookup somewhere, before I drop it. With a large file and frequent edits, that copy costs memory and a string copy per keystroke for nothing.

I'll make `open_` a `std::set<std::string>` of URIs and change the include in the header from map to set. `Open` inserts the URI. `Change` keeps its `open_.count(uri)` guard, which works the same on a set, and it no longer stores text. I'll also note that one file can sit in several projects' lists, which is why the loop sets the text on each. A test should check two things. First, edits to an unopened URI are still ignored. Second, an edit updates every project that contains the file.